The code still carries type names with the Delphi-style "T" prefix, such as TRandom, TBitmap32, TfrmPicDesigner and TSceneObject, while the rest of the project uses plain modern C++ naming. The command-line filter, batch and preview runners should use the project's unprefixed names consistently so the codebase reads as one style. Behaviour, including seeding and clock fallback, must stay exactly as it is.

This file holds the command-line runners: RunBatch, RunFilter and RunPreviews. Each one builds a TRandom, either from a seed or from TRandom::FromClock(), and passes it to ApplyFilterByName or GenerateFilterPreviews. RunBatch also names its result TBitmap32. The project-wide rename turns TRandom into Random in the header that declares the generator, and TBitmap32 into Bitmap32. Once that happens, these references stop compiling, so this file has to follow. The change here is purely mechanical. The seeding logic stays the same: in batch mode it is base plus the index, in single mode it goes through ParseInt with the "--seed" bound 0x7FFFFFFF, and otherwise it falls back to the clock. The `!seed` flag that controls band reseeding also stays as is. I keep the names as real renames rather than adding typedef aliases for the old ones. Aliases would leave two names for each type and would hide stragglers that were missed.

The same rename touches other places too: the op runner, the editor window (TfrmPicDesigner becomes EditorWindow, TImageObject becomes ImageObject, and so on), the test helpers, and the benchmarks. A full build is the real check that nothing still uses an old name. For tests, the existing seeded checksums from the filter helpers should give identical values after the rename. That proves the generator sequence and the filter output are unchanged.